The memory tool only reports how much the peak resident size grows when a large sample file is loaded. It does not show whether that memory is given back once a different, small file replaces the large one. We need that figure as well, so we can tell whether loading the next file lets go of the earlier large load.

Right now mem_load writes a large data file, answers the open dialog with its path, presses Load, lets the window paint, and prints the max-RSS growth per sample. Max RSS is a peak, so it can never show memory being released. For that I need the current resident size, which the tool can already read through CurrentRss(). The plan is to write a second file, SAVE02.TXT, in the same temp folder with WriteDataFile at only 20 samples. I push its path onto dialogs.answers and go through button_LoadDataFile_Action the same way a user would. Then I repaint and process events so the graph for the small file is actually drawn.

If the small file cannot be written, the tool prints an error and exits with 1 rather than printing a misleading number. The report gives the absolute RSS and how far it sits above the RSS from before the large load. When the large load's memory is released, that second figure should come close to zero. The header comment needs to say the tool now reports this too.